The drawing surface still speaks an old vocabulary. Pen state lives in four loose public fields with capitalised names (ForeColor, DrawMode, DrawWidth, DrawStyle). Mode and style are bare int16 magic numbers (7, 13, 0, 2). The drawing calls are named Scale, Cls, Line, Circle and PSet. A free helper exists only to set all four pen fields at once. Readers have to know the old convention to follow any drawing code. I want the surface API to read plainly in the project's own style: a typed pen, named modes and styles, snake_case calls, and a clear name and comment for retained drawing. Behaviour must not change.

Today Surface exposes ForeColor, DrawMode, DrawWidth and DrawStyle as public members, plus AutoRedraw. Mode and style are std::int16_t values compared against the constants kDrawModeXor (7), kDrawModeCopy (13), kDrawStyleSolid (0) and kDrawStyleDot (2). Nothing stops a caller from storing any other integer. The free function set_pen exists because every drawing in the picture sets all four properties together.

That pattern tells me the four values are really one thing. So I'll make a Pen struct holding mode, colour, width and style. Mode becomes an enum class PenMode with Copy and Xor, and style becomes LineStyle with Solid and Dot. The defaults match the current field defaults: Copy, kBlack, width 1, Solid. Callers can then assign a whole pen with a brace initialiser, and set_pen goes away.

I'd rather do this than keep the fields and only wrap them in enums, because set_pen would survive as a workaround. Width becomes a plain int. pen_width_px already clamps to at least 1 through std::max, so I document that below 1 it draws as 1.

AutoRedraw becomes retained_drawing, with a comment stating what it does. Each mode gets a comment too:
- On, drawing goes to both the screen and the persistent image.
- Off, it goes to the screen alone, and clear() restores the screen from the persistent image.

Scale, Cls, Line, Circle and PSet become set_scale, clear, line, circle and point. The comment on full_clears must follow the rename. In the source file, the comparisons against the old constants become enum comparisons. While there, I'll replace the local swap_red_blue with the shared colour helpers, rgb_of and opaque_rgb_word. I still need to check that this produces the same RGB word for the blue-green-red colours like kRed = 0x0000FF.

Everything that touches the surface has to move with it:
- the static-layer and frame drawing code, which sets the pen before its points, lines and circles;
- clear_views and set_retained_drawing;
- the tests.

Anything else in the project that calls set_pen or the old members needs a search. The compiler will catch any it misses.

Since the change is meant to leave behaviour alone, the existing screen and persistent-image comparisons in the animation tests are the main guard. A test should also pin down a few specifics:
- an XOR pen drawn twice restores the pixels;
- a dotted line differs from a solid one;
- pen width 0 draws like width 1;
- a red pen colour lands as red in the image, which checks the colour conversion swap.